The score window gives no hint of which tests were taken on demo history and which on real imported history. The review-test dropdown and the current-test score page look the same for both. So a user may take a demo result for a real one. Both places should mark a demo test clearly, so scores from made-up prices are never confused with real ones.

At present fillReviewChoice builds each dropdown entry from the test number, the pair and the time step, listed newest first. showScorePage builds a TScorePages with only its images, digits and bar colour before drawing. Neither has any idea of where a test's history came from. A TTestOrigins helper can map a TTestResult to a THistoryOrigin, and I plan to use it in both places. In the dropdown I build one TTestOrigins before the loop rather than one per entry. Each entry gets a trailing "  (デモ)" through an extra format argument, and non-demo entries get an empty string, so their text stays as it is. For the score page, drawing is in TScorePages, so I give it a currentTestOrigin field that defaults to Unknown. showScorePage sets it only when history_->getCurrentTest() returns a test, which guards the case of no current test.

Putting the origin on the page object keeps TScorePages free of any origin lookup, and tests can set the field directly. drawCurrentTest prints a small note under the pair when the origin is Demo. A test should check that the region under the pair is unchanged for an Unknown origin, that it differs once the origin is Demo, and then reset the field so later checks are not affected.